Every parameterized test suite in the test tree spells out its own lambda that turns a case's Name field into the gtest test name. Some spell it `TestParamInfo<RegistryCase>`, others use `const auto&`. This is the same boilerplate copied into each instantiation. I want one shared way for all suites to name cases from their Name field, so new suites stay consistent and stay short.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `std::string(info.param.Name)`. Here that covers the Registry and Summaries suites, and the same lambda appears in the field, style, search, forward, display-text and player test files. The copies differ only in how they spell the parameter type, either an explicit `testing::TestParamInfo<...>` naming their own case type or `const auto&`. The behaviour is identical everywhere, so the duplication exists only because there has been no shared helper.

I'll put a small functor, `kestrun::test::CaseName`, in a shared header, `CaseName.h`. Its call operator is a template that accepts any `TestParamInfo<T>` and returns `std::string(info.param.Name)`. A generic lambda in the header would also work. A named default-constructible type reads better at the call site, though, and it avoids any ODR questions across translation units. Each file includes the header and passes `kestrun::test::CaseName()`. The generated names must stay exactly as they are, so filters and CI history keep matching. The functor therefore needs to accept any Name that converts to std::string, whether it is a `const char*` or a std::string. No new test is needed. The existing suites should still list the same case names as before.